When the program refreshes a panel of the main window on its own, for instance after an import or while monitoring, whatever the person is typing into a name, description or number field is wiped. The field shows the stored value again, and the cursor and selection are lost. A refresh the program makes by itself should leave an open edit alone. The typed text should stay, with the cursor and selection where they were. Ending the edit should apply what was typed, and Escape should bring back the freshly stored value. Without this, a background update silently discards the user's work.

Right now each editable field knows one way to handle an edit in progress: Restore, which shows the stored text or value again. DropTypedEdits walks a root widget and restores every TextField and MemoField. That suits the ways a panel goes away or is rebuilt on purpose. Nothing keeps an edit alive across a fill the program starts by itself. The fill writes the stored values into the widgets, and the typed text goes with them. Even a field with no pending change can lose its cursor position if the fill resets its text.

I don't want to skip fields that are being edited during the fill. The fill carries fresh stored values, and those become what Escape should return to. Blocking refreshes while someone types would leave the rest of the panel stale. So I'll let the fill run in full and lay the edits back over it afterwards. A scoped object does this neatly. Its constructor gathers open edits under a root, and its destructor gives them back, so a caller only has to wrap its fill in a block. Each field type gets OpenEdit and Reopen. A shared TypedEdit holds the text, the cursor and the anchor, the anchor being the other end of the selection. TypedEditOf and PutCursor read and write those on a QLineEdit.

"Open" means something different for each kind of field. For the line fields, TextField and WholeLineField, it means isModified. For MemoField it means the document is modified. For the spin boxes, DecimalField and WholeField, it means the line shows something other than textFromValue(value). When a line or memo field reopens, the text currently in the widget is what the fill stored, or it is the typed text the fill left untouched. If the field is unmodified or its text differs from the edit, I take the current text as the new stored_, put the typed text back and mark the field modified. I set stored_ after setText, so setting the text cannot overwrite the new baseline. A spin box only needs its line text put back, because the box takes that text when the edit ends.

The focused widget needs separate care. It may have no open edit and still have a cursor or selection that a fill could reset. If focus sits in a spin box, I look at its inner QLineEdit. If neither that widget nor its parent is among the kept fields, and it lies under the root, I record its text and cursor. I put them back only if the text is still identical, so a fill that really changed an unedited field moves no cursor into new text.

Fields can be destroyed during a fill, for example when a panel rebuilds its children. That's why I hold them in QPointer and skip any that are gone. Reopen is tried as each field type in turn until one cast succeeds. When I restore a memo's cursor I clamp it to the text length, to be careful. The callers that refresh panels on their own, probably around the import control and the monitor frame, still need a look. Each of them has to construct the keeper around its fill, and the user-driven paths should keep using DropTypedEdits.

The tests should type into each kind of field and leave the edit open. Then they should trigger a program-made refresh and check three things. The field shows the typed text, the cursor sits where it was, and the object's row or settings are unchanged. After that, ending the edit should store the typed text, while Escape should bring back the value the refresh stored. A focused field that was not edited should keep its cursor across a refresh that leaves its text alone.